The game-folder chooser shows its texts as fixed English: the folder dialog's title, the refusal when the chosen folder holds no data\cmn\qira.db, and the note saying which folder the game is in and whether it could be remembered. The editor's other windows are being made translatable. These texts should be too, so that a translation can word all of them in the user's language.

Today game_folder::choose builds every user-facing string with QStringLiteral. That covers the dialog title passed to QFileDialog::getExistingDirectory, the refusal naming the chosen folder, and the final message. The code never marks them for translation, so a language file can't touch them. Neighbouring command classes now use tr() or QCoreApplication::translate with "//:" translator comments. I'll do the same here and add a comment where a %1 stands for a folder, so translators know what fills it. This presumably needs game_folder to have a tr() context, probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header. That still needs a look, and the class may need adjusting.

The final message currently picks between two sentences with a ternary inside one expression, each branch applying its own .arg(dir). lupdate reads one comment per tr() call, and two alternatives inside one expression are awkward to annotate. So I'll split it into an if on remembered, with each return carrying its own comment and whole sentence. Each string stays a full sentence rather than a fragment joined in code, which keeps word order free for translators. The escaped backslashes in data\\cmn\\qira.db and the "\n\n" breaks must survive unchanged. Tests that compare these texts should still pass in English. They should pin down both forms of the folder message and the refusal's text, with the native-separator folder in place of %1.